The package-related commands should act on whichever package is currently open, saving it first when needed. The installed-packages list should always belong to the current package's compiler, even after switching to a package for a different compiler. When a packer run never finishes, the log page currently offers no way to stop it. There should be a visible stop control while a packer runs, and it should be hidden otherwise.

Right now `createPackerActions` builds `PackerActions` with a reference to the form and wires the backup, restore and extract actions. It gives the packer no direct way to ask which package is current or to save it before installing. I'd rather hand it two small callbacks than let it reach into the form's members. The first returns `CurrentPackage`. The second calls `SavePackage` with `false` as its second argument; I still need to check what that argument controls. This keeps `PackerActions` decoupled and easy to drive in a test. `updateActions` only recomputes enabled states from `uiState()`, so the installed list stays tied to whichever folder was loaded first. Calling `LoadIfFolderChanged` with `CurrentPackage->Compiler.InstallFolder` there is probably cheap when the folder hasn't changed. It has to be guarded on both `CurrentPackage` and `m_packer`, since `updateActions` may run before the packer object exists or with no package open.

The log page currently holds only `mResultsLog`. I'll add a tool button driven by the stop-install action and place it right-aligned under the log. A tool button doesn't hide itself when its default action is hidden, so I'll mirror visibility through `QAction::changed` and start it hidden. Tests should check three things. Switching to a package with a different compiler reloads the list. The stop button appears only while the action is visible. Installing goes through the save callback for the current package.